The slab deflection estimate goes wrong when the steel is heavy. In a thin strip with a few percent of reinforcement, the cracked inertia can exceed the gross one. Under the cracking moment, the Branson formula is then pushed past its range and gives an equivalent inertia below the gross value. For small moments that value even turns negative, so the deflection does not grow with the load.

An uncracked strip should simply keep its gross inertia. The result should also say whether the strip cracked. Ribbed slabs should be able to crack by their own T section's cracking moment, not the rectangle's.

Today `FlechaEstimada` takes the strip's cracking moment from the rectangle and applies Branson in every case. It weights `ic` and `iII` by r = (Mr/Ma)³ and then cuts the result to `ic`. That cut only covers the usual case, where `iII` is below `ic` and r > 1 lifts the mix above `ic`. With heavy steel, `iII` is above `ic`, and the same extrapolation gives `ic` − (r−1)(`iII` − `ic`). That is below `ic`, the cut never acts, and for a small Ma with a large r it drops below zero. The deflection then shrinks, or flips sign, as the load rises.

The cause is using Branson where it does not apply. When Ma ≤ Mr the section is uncracked, and the inertia is `ic`, whatever `iII` is. So I want the routine to name that state and report it in the result. Below or at the cracking moment it keeps `ic`. Above it, Branson applies as before. Clamping r to 1 would give the same number. But an explicit uncracked flag is what the report and tests need, and it matches what the shared `InerciaDeBranson` is gaining for beams. The slab routine should probably go through the same logic rather than repeat it. The user's cap still needs a look: in the beam version it applies after the uncracked choice.

The second need comes from ribbed slabs. The T section has its own centroid and inertia, so its cracking moment differs from that of the equivalent rectangle. I'll let `FlechaEstimada` take an optional cracking moment that replaces the rectangle's when given. The ribbed-slab caller then has to pass its T-section value. The boundary is inclusive: Ma equal to Mr counts as uncracked.

For tests, I'll sweep the 10 cm strip with d = 9 cm at 2, 3 and 4 % over a range of moments. The result must always be computed, and the uncracked flag must match m ≤ mr. `ieq` must equal `ic` when uncracked, stay positive and never exceed `ic`. The deflection must rise strictly with the moment. I'll also confirm that at 4 % `iII` really exceeds `ic` = 0.1³/12, so the sweep exercises the heavy-steel case. For the supplied cracking moment, I'll use the 10 cm strip with d = 7.5 cm at moment 4000. Without the argument, mr stays near 6412.4 and the strip is uncracked. With 3000 it cracks, and `ieq` matches Branson's mix and lies below `ic`. With 4000 (the equality boundary) and with 9000 it is uncracked.